The CSV export has its own rules for quoting and formatting values, separate from the other exporters. So the same value can come out differently depending on the format chosen. Every CSV value should go through the one shared row-text formatter. Files should be named after the table's output name (for example "Sales.Orders.csv"). This keeps output consistent across formats.

Today the CSV writer formats each field itself. It has a private writeField and a free csvField helper that quote a field when it holds a comma, quote, CR or LF, double any quotes, and write NULL as an empty unquoted field. It also keeps a columns_ vector to pick values out of an ExportRow. The SQLite writer is moving to the shared TableWriter interface: beginTable returns a TableStart and writeRow takes a RowView of typed values. The CSV writer has to follow that interface. Once it does, hand-rolled field text would drift from the dialect in export/RowText.h. So I am dropping csvField, writeField and columns_, and every value goes through that one formatter.

What stays here is a small write helper. It appends text, records failed_ on a short write, and returns false so writeRow can stop. Anything that called the public csvField needs to be found and moved to the shared formatter. Tests should pin down these cases: NULL becomes an empty unquoted field, an empty string becomes a quoted empty field, a field with an embedded CR LF is quoted, and the file name uses the output name for dbo and for non-dbo schemas.